The time label in the parameter panel shows a record's time but gives no hint of where that time came from. WOD times come from the satellite's own clock. Beacon times come from the reception source, for example a KISS time frame, a gr-satellites time line, a SatNOGS line or live arrival. Users need to see this origin, because the sources differ in meaning and precision.

Right now ParameterPanel::ShowTime sets Label3 to the time of the valid record in timeGroup_ at shownPosition_, or to an empty string, and never sets a tooltip. So nothing in the panel says whether a time is the satellite's clock or a reception stamp. Other places are getting the same origin wording through the shared RecordTimeOrigin text: the frame view's time label and the explain output. The panel should reuse that text instead of writing its own. I'm putting it in a tooltip rather than in the label so the label stays compact.

The tooltip covers both groups, not only timeGroup_. At the shown position there can be a WOD record, a beacon record, both or neither. I look each one up with ValidRecord and add a line for each that exists, giving its time and its origin. WOD passes true, and beacon passes its TimeFrom. Then I join the lines with newlines. If there is no state or no record, the tooltip ends up empty, which clears any stale one. The frame-view test should check that Label3's tooltip contains the expected origin string for the selected record.